Converted copies of TIFF and PSD sources lose what the source carries besides pixels. A TIFF's artist, copyright, description (Exif, XMP and IPTC), colour profile and orientation should reach a JPEG or TIFF copy. A flattened PSD's colour profile should reach its copy too. The resolution a source states, in inch or centimetre units, should appear in a TIFF copy in dots per inch. Sideways-stored photographs should come out upright by default, with no orientation tag left to turn them again. Tests should pin all of this down, and the existing in-place photograph test should still describe its unrotated case.

The metadata test suite covers JPEG photographs converted in place and colour profiles moving between PNG and JPEG. It says nothing about TIFF or PSD sources, or about the resolution a copy records. The settings now carry a metadata choice block whose AutoOrient defaults to true, meaning "Nach EXIF-Ausrichtung drehen". That default matters for the existing in-place test. It makes a quarter turn and fits the shorter side to 300, expecting 480 x 640 to become 300 x 400. With auto-orient on, the stored orientation would also be applied and the arithmetic would no longer hold. So I set frontEnd.settings.Metadata.AutoOrient to false in that test and say in its comment that the picture stays as stored.

For the new TIFF and PSD test I build a real sRGB profile with Pillow. ImageMagick then makes a 64 x 48 gradient TIFF and PSD, both embedding that profile. exiftool gives the TIFF an artist, a copyright, the same description in the Exif, XMP-dc and IPTC caption fields, and orientation 6. I leave the PSD without text tags. That way the test shows that profiles travel even where nothing else does, and that no text is invented for the copy.

I read the results back with exiftool -T -n, so each case compares one tab-separated line. The TIFF-to-TIFF copy, format 9, should keep every text tag but have no Orientation tag at all. It is shown upright, so no tag is needed. The TIFF-to-format-4 copy should keep the same text but write Orientation 1. I keep both expectations. They show that each writer settles orientation its own way, and that neither leaves a 6 behind to turn the picture a second time. For both TIFF cases I also decode the result with Pillow and expect a width of 48. That proves the pixels were actually rotated, not just retagged. For every case I compare the extracted ICC profile byte for byte with the file I wrote.

Resolution gets its own test, with sources converted to format 9 as copies. A TIFF stating 300 x 150 per inch should keep 300 and 150. A TIFF stating 100 per centimetre should come out as 254 per inch, which checks the unit conversion rather than a blind copy. A JPEG stating 72 per inch should give 72. A PNG made with no density stated should give 87.7 and unit 2. I pin the value the writer produces when none is stated, so a later change to it shows up. The resolution unit should be 2, inches, in every case.

The edge cases I care about are these. Orientation has to be dropped rather than copied once the pixels are turned. A copy written as format 9 may omit the tag entirely. Flattening a PSD must not lose its profile. A differing X and Y resolution must not be collapsed into one value. The conversion calls pass true for the copy argument, so sources stay untouched and each result path is checked.

Alongside this, the settings structure, the command-line parser and the help text gain the autoorient, strip and keepdate switches. The help text grows accordingly, and the end-to-end help-line count changes with it. The writers for TIFF and the other formats probably need work so that the text tags, profile, orientation and resolution actually reach the output. I still need to look at that code before running these tests.